The GrowingTrees KeepEveryEntryReachable test is too slow: for each block size it builds six trees of 300 random keys each. The suite needs to finish faster while still exercising tree growth and checking that every inserted entry remains reachable.

Right now, for every block size parameter, the test loops seeds 1 through 6. For each seed it creates a fresh tree with cbtcreate and inserts 300 keys from a std::mt19937. Most keys are short, between 1 and min(maxLength, 3) bytes. About one draw in six picks a length up to maxLength, which is blockSize - 29. Since this runs once per parameter, the total cost is seeds times keys times block sizes, and it adds up. What the test proves is that random inserts, including occasional near-block-sized keys, force splits and that lookups still find everything. That does not need six seeds of 300 keys.

I'll cut to seeds 1 through 3 and 160 keys each, keeping the distribution, the maxLength bound and the init(4, 2048) setup unchanged. Dropping the whole parameter set would lose coverage of small blocks, so I'm not doing that. One thing still needs a look: whether 160 keys still cause enough splits at the largest block size. The reachability check after insertion should stay as it is.